Loading a settings file (the whole five-device file) or reading one device's settings takes the records as they are and copies them straight into the working records. A damaged or hand-edited file can therefore bring in values that are out of range, for example a sample time of years or a view position far past the end of the data. The program then misbehaves or shows nonsense. A file like that should either come in with its fields held within their proper values or be refused. If it is refused, nothing the program already holds should change.

Right now loadSettingsFile decodes each of the kDevices record images with readRecordImage and writes it straight into settingsFiles.workingCopies[i]. A bad record part way through is copied in like every other, and the loop goes on to the later ones. readDeviceSettings works on a reference to currentRecord() and edits it in place. It also writes as it goes: the Hold record's timeBase in the Spectrum case, and preferences.dataFileFormat from f.savedDataFormat. So a record I later decide to reject has already changed state, and nothing in either path looks at whether the fields make sense.

I'll add a checkDeviceRecord(kind, record) in a new record_checks module. It returns false for a record it refuses and otherwise pulls fields back into their ranges in place. The test helper keptPatterned depends on exactly that behaviour. In loadSettingsFile I decode into a local std::array of records and check each one against kKinds[i]. On the first failure I show kNotRestored and return false, and only after all of them pass do I assign the array to workingCopies. Restoring then happens for the whole set or not at all, and the savedCurrentDevice handling that follows reads only checked data. I could instead check after copying and roll back, but building on a copy is simpler.

In readDeviceSettings I take a copy, r = current, and keep the existing per-kind merging as it is. After menuLayout is put back I run the check. If it fails I return result without setting accepted. If it passes I write r back to current, and only then do the two side effects run: Hold's timeBase when the device is Spectrum and spectrumFromHold is set, and the data format preference. I now guard the Hold write explicitly on device == Spectrum, because it no longer sits inside that case branch.

Tests: the existing round-trip and restore tests fed in raw patterned records, which the check may now refuse or clamp, so they should build their records with keptPatterned so the byte-for-byte comparisons still hold. An end-to-end test should load a TRANS record with sampleTime 1e13 and a huge viewPosition and confirm that the view and the sample time label come out held within range. That large value also makes sampleNumber and the date arithmetic go beyond 32 bits, so those have to widen to 64 bits along with this, and the readout tests should cover far jumps in both directions.